The bottom strip of the main window holds the old-backup notice, the status link and the "Senaste …" last-run line. None of them is reliably readable or clickable. In a narrow window the last-run line loses its start, and a notice can be clipped or sit under the quick-start panel or the job view. A click on it then goes to whatever lies on top. At the design size and at the smallest size the window allows, with or without the quick-start panel, each of the three should lie inside the window, show all of its text, overlap nothing, and take its own clicks.

Today visa_senaste_backup sets Label6's text and calls placeLastRunLine, and resizing probably calls it too. That function right-aligns the line against cmdvisalogg minus tw(120). It starts the line after whichever of lblstatus2 and lblgammalbackup is visible on the same row. Its width is max(0, min(right − left, text advance + 4)). When the room runs out, the line is simply cut. The notices are never given more room. Meanwhile Form_Resize sizes Frame1 to ch − tw(760) whatever the strip needs. So once the strip holds more than a single line, its labels can fall under Frame1 or under the quick-start panel, which takes the panel geometry.

The root cause is that the strip and the main area are laid out independently. The existing test only checked that Label6 starts past the link's text, ends before cmdvisalogg and is whole again at 900×640, so it never noticed the notices' clipping, overlap or stolen clicks. I could keep patching placeLastRunLine with more clamps, but a window that can shrink to its minimum width has no room to keep everything on one row. Something has to give, and the honest thing is for the main area to give up height. So I'm moving the geometry work out of Form_Resize into a separate layOutControls. It positions cmdvisalogg and lblstatus against the outer edges first. Then it lays out the strip between lblstatus − tw(240) and cmdvisalogg − tw(120), gets back the extra height the notices need beyond one line, and subtracts that from Frame1. Form_Resize keeps its minimum-height enforcement and calls layOutControls.

Order matters. The viewCovered block, which hides cmdprogramlogg, lblhjälp and lbldonera2 under a panel, has to run before the strip is placed so visibility is settled first. visa_senaste_backup no longer places Label6 itself. It calls layOutControls when the window has already been laid out, since a new text may need more or less room beside the notices. placeLastRunLine goes away.

Edge cases are the smallest window, with the quick-start panel both shown and hidden. Either notice may need to wrap. A wrapped label counts as whole if its height reaches heightForWidth at its width. An unwrapped one counts as whole if it is at least its sizeHint width. Hidden siblings must not count as overlaps, but any visible child of the central widget must not intersect a strip label.

The test replaces the old one. It sets up an old job so varna_gammal_backup shows lblgammalbackup, plus a schedule log for Label6, and makes lblstatus2 visible. Then it loops over panel shown or hidden and over sizes 720×520 and 1×1, which the window raises to its minimum. After processEvents it checks each label: visible, contained in the central widget's rect, read whole, no visible sibling intersecting it, and the label itself returned by childAt at its centre. SCOPED_TRACE names the label, the panel state and the width.